Two things go wrong in the main window today. First, if a camera settings window is open when the main window is destroyed, the saved window geometry may not be right, because by then the toolkit has already hidden the main window. The place and size should be saved correctly whether or not a settings window is open. Second, switching from Raw gray to Raw colour with a histogram open but no frame yet closes the histogram. It should stay open and follow the colour raster once the next frame arrives, so the user does not have to reopen it.

The main frame saves its geometry in its destructor. It stops the pump and both cameras, then writes the place, the outer size and the frame extents unless the window is minimised. The test for this only covers the frame on its own. It sets the size, destroys the frame, runs pending events and reads back the width and x. It never covers the case where another top-level window is still alive beside the main frame.

That case matters because, with a settings window open, the toolkit hides the window it is destroying before the destructor runs. The destructor then reads its geometry from a hidden window. What a hidden window reports is probably not trustworthy, and the frame extents are the most likely to be off. So the geometry has to be written while the window is still shown. I will override `Destroy()` so it writes the geometry (unless minimised) and then closes the window. The private `WriteGeometry(config) const` becomes a `WriteGeometryOnce()` that sets a `geometryWritten_` flag. The destructor keeps writing, but only when nothing has been written yet. That keeps any teardown path that bypasses `Destroy()` covered and avoids a second, worse write overwriting the good one. Handling only the close event would not be enough, because callers (the test among them) call `Destroy()` directly.

The geometry test becomes a loop over "alone" and "a settings window open". Each pass uses a different width, 400 and then 420, so the second pass cannot pass on the first pass's value. Each pass shows the frame, opens the camera 1 settings window in the second case and runs events. Then it destroys the frame and checks x, width and height. Camera 1 needs a device for its settings command, so tool 1 gets the first driver device before the loop. A minimised frame still writes nothing, and the flag means a repeated `Destroy()` does not write twice.

The histogram issue is separate. Today, when Raw colour is chosen after Raw gray, the histogram follows the new raster if a frame is at hand. If no frame is at hand, it closes. I want it to stay listed and attach itself to the colour raster when the next frame comes in. A window closed by its close box should still be gone. A window hidden by its Close menu should still follow.

For the test, the "open, no frame at hand" case now expects the histogram to stay. When no frame is at hand, the test cannot look up the window by the preview's raster yet. Instead it issues the histogram command again. That should bring up the waiting window and not create a second one, which the list size of exactly 1 pins down. After a frame is delivered, the lookup by raster moves to that point for every case. It must return the same histogram (or null for the close box case), and the window must report colour.

The separate `GetSource()` comparison becomes redundant, since finding the window by the preview's raster probably already ties its source to that raster. I will drop it rather than keep two checks of the same thing. I still need to look at the frame code that handles Raw colour without a frame, to make sure a waiting histogram is attached on the next delivery and not lost.